Every exchange with the instrument fails as if the USB library were missing, because the default link is only a placeholder. The starters should talk through the real USB library by default, while tests can still supply their own link. A Cancel click left over from a finished exchange must not cancel the next one.

Today the link interface, ExchangeLink, lives in the exchange header next to the status codes and the Exchange class. MakeExchangeLink uses the installed factory if there is one. Otherwise it falls back to MakeUsbExchangeLink, which returns a temporary NoLibraryLink: load() returns 1, open() returns 1, write() returns false and read() returns -1. So nothing reaches the device. I am moving the interface into its own device header as Link, so a USB implementation can depend on it without pulling in the exchange machinery. MakeExchangeLink then builds that USB link directly. A separate MakeUsbExchangeLink adds nothing, so I drop its declaration and the placeholder along with it.

The rename touches the constructors and members of BMTreadUSB and Exchange, the LinkFactory signature, and the test fakes FakeInstrument and ForwardingLink. While in StartWorker, I also clear CancelRequest before creating the worker. A Cancel that arrives after an exchange ends would otherwise stop the next one at once. Tests should check that an injected factory is still used, and that a stale CancelRequest set before a start does not end the new exchange.